Logging out of the user centre or the account settings should land on the login screen as a normal screen on the navigation stack. The stack should be trimmed back to its root. Today the flow lays the login form over the old screen instead.

Also, the account button should open the user centre only while a user is actually logged in, not whenever a user name is stored.

Right now openAccount picks between the user centre and the login screen by checking whether AccountModel::storedUserName() is empty. A stored name can outlive a session after a log-out, so the button can open the user centre for someone who is not logged in. I'll base the choice on the live session in AppDelegateState::shared(). It has to have isUserLogin set and a non-empty userModel. That also removes the dependency on AccountModel here.

For log-out, I'll add a registry method that takes the current screen's navigation controller. It rebuilds the stack as the root plus a fresh login screen, animated. It also hides the bottom bar on that login screen, which is probably right for a pushed screen. The method returns false when there is no navigation, the stack is empty, or no loginScreen factory is set, so callers can fall back. ChangePwdController then uses the registry instead of including LoginViewController directly, and the user centre probably needs the same change.

Tests should log out from both the user centre and the settings screen. They should then check that the stack is exactly the root followed by a login controller, in that order.